When a camera raw file is opened, LibRaw's process holds the whole Bayer mosaic until the read ends, even after development has spread it into four channels a pixel. That raises the open's memory peak by about the mosaic's size. The mosaic's memory should be returned once development no longer needs it, and the developed picture must stay exactly the same.

Right now RunLibRaw builds a plain LibRaw. From demosaicing on, every step works on the four 16-bit channels a pixel, yet the mosaic buffer is only freed together with those channels at the end. So its pages sit beside the channels, the demosaicing tiles and the developed rows at the peak. I would rather not free the buffer myself, because LibRaw still owns it. Instead I hook pre_interpolate_cb in a small LibRaw subclass and release the mosaic's whole pages to the kernel. I do this only when raw_image is set and raw_alloc equals raw_image, and I measure the span as raw_pitch times raw_height. I also have to check that ReleaseWholePages handles the unaligned ends.

In this header I declare RawMosaicGivenBack, which defaults to true, and a setter for tests so they can turn the release off and compare. The test needs to pin two things down. The picture's hash must be identical either way. The peak RSS of LibRaw's process must drop by at least three quarters of the mosaic's size, and each read runs in a forked child so that its peak is measured on its own.